Two test files each carry their own copy of the same /proc status parser. One reads this process's peak memory and the other reads another process's resident memory. The copies can drift apart. I want one shared way to read a named memory field for a process, so both tests measure memory the same way.

Right now peakRss opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first token after the label, parses it as a number and multiplies by 1024. It returns -1 if the file won't open or the field is missing. residentBytes in the server-contract test does the same thing for /proc/<pid>/status with "VmRSS:". The only differences are the process part of the path and the field name. That is why I'm moving the logic into a shared header that takes both as parameters. I'd rather do that than fold one test's helper into the other, which would couple unrelated test files.

The shared helper has to keep the -1 result for both an open failure and a missing field, so callers behave as before. It also has to multiply kB by 1024. Taking "self" as the process string keeps peakRss reading its own status, and the pid caller passes the number as a string. peakRss calls it as testing::processMemoryBytes, while the other file uses it unqualified, so I still need to check which namespace each file is in. The QFile include in the other file is no longer needed. This file may still use QFile elsewhere, so I'll check before touching its include. A small test should check that reading VmRSS for "self" gives a positive value and that an unknown field gives -1.